The published program state line says nothing about scheduled tasks. A test driving the running program therefore cannot tell whether the task list has loaded, how many tasks it holds, or whether any task action has run. The line should report these counts once the list is loaded.

ProgramState builds one text line from the phase, the capture and code counters, the click, the inputs, the pointer and, optionally, the editor geometry. It republishes that line whenever a setter changes something. Scheduled tasks are now being wired into the application, and tests need to observe them from outside the process. I'll add a task count held as std::optional<int> alongside a plain run counter. The line only gains " tasks=<n> runs=<n>", after the editor part, once the count is set, so that "not loaded yet" differs from "zero tasks". This follows the pattern editorText already uses for optional sections.

Runs that happen before the list loads are still counted but stay hidden until then. setTaskCount and taskRan each publish. The application probably has to connect TaskController's tasksChanged and taskRan signals to these setters. A test should pin down three things: the line has no suffix before loading, an early run shows up once the count is set, and a later reload replaces the count while runs keep accumulating.